The test world leaks the machine into the windows under test. They read the machine's number format, home folder and XDG settings, so results depend on the developer's locale and config. Each test world should own these, so tests run the same anywhere.

Today the World constructor makes the temporary root, the program folder and the documents folders, and copies the language files. It does not touch the locale or the environment. So a window that formats a size, or that opens a file picker and reads its settings, sees the real machine. One test works around this by setting HOME and XDG_CONFIG_HOME by hand after building its World. Another sets a German default locale before building its World and resets it to C at the end. If that test fails partway, the German locale leaks into every later test.

I'll move all of this into the World constructor. It sets QLocale's default to C and points HOME at the root and XDG_CONFIG_HOME at root/config. Every world then starts clean, whatever ran before. The test that wants a decimal comma sets German after World is built, so its override survives, and it no longer needs the reset at the end. The by-hand qputenv calls in the other test can go. The environment change lasts for the whole process, but each new World overwrites it, which is what we want. A test should check that a size prints with a point under an unusual machine locale.